Character art can only be drawn black on a white ground, whether on screen, in a rendered picture or on paper. Users who want the art light on a dark ground get nothing that fits, and there is no way to colour individual cells. Rendering and printing, including `mozaikan-cli render` and `mozaikan-cli print`, should accept `--background dark` and draw white on black. Separately, it should be possible to ask for the picture size that lays a grid out at an exact cell size in pixels.

DrawCharacterArt hard-codes the look. When NoClear is false it paints the canvas white, it sets the font colour to kBlack, and every unit is drawn on opaque boxes of whatever the brush colour happens to be. I plan to add a small look value with a background (Light or Dark) and an optional pointer to per-cell colours. It goes in as a trailing defaulted argument, so current callers keep their exact output. GroundColour and InkColour map the background to the white/black pair. One trap: even with NoClear true, the brush has to be set to the ground colour when the ground is not white, or the opaque text boxes paint white squares on black. Printing is an example, since it passes NoClear true because paper is white. For a dark ground it must now paint. With cell colours, I switch the font colour only when it differs from the current one. Cells outside the colours' grid fall back to the ink.

I also want CellPictureFor, which returns the smallest picture whose layout gives an exact pitch. Because the margin is part of the layout, it needs a search over the margin. It should refuse sizes beyond what the loader accepts, with the picture-size error. The printing, render and CLI paths, plus scoring and shape conversion, need the background threaded through. Tests should pin down that a dark drawing is the exact inverse of the light one, and that scoring against it favours the dark ground.